A single failed keychain operation, such as an unreachable Secret Service, a refusal or a cancelled unlock, currently seems to make the password store give up on the keychain for good. The connection dialog then warns that there is none, and later passwords go only into the settings file. A failure should affect only that one operation.

The header promises that usesKeychain() turns false once a job finds no backend. The existing tests, though, expect an unreachable Secret Service to flip it too. unreachableKeychainIsNoticed waits for the store's own first look to turn it false. unreachableKeychainFallsBack expects later writes to go straight to the settings. So a passing refusal or cancelled unlock probably sends every later secret to the plain-text fallback and makes the dialog warn about a missing keychain. I want only a genuinely missing backend to have that lasting effect, and any other job failure to count for that job alone. I prefer this to a retry counter or a timeout because it needs no new state and matches what the error actually means. The header comments for the constructor and for write() should say this.

The tests need reworking. The store's first look against an unreachable service must leave usesKeychain() true and write nothing into the settings. Since keychain jobs run one after another, a later read that has answered shows the first look is finished. A write after a failed one must try the keychain again, and it must leave the old fallback value in place until its own job fails. A dialog-level test should break the default collection alias and check that there is no "no keychain" warning and that the next password goes to the keychain again.